A record cursor treats any write made through this program's own connection as a sign that its keys are stale, even when the write touched another table. It then recounts and re-reads large tables for nothing. The cursor should keep its keys and count after the program writes only to unrelated tables.

Today keysStillCurrent trusts the keys only when sqlite3_total_changes is unchanged and the data version matches. Any write by this process therefore invalidates them, including writes to other tables. A refresh with another order on the same rows then pays for a full count again. To tell which of this connection's own writes landed where, I want the Database wrapper to expose the rows written through it. It gets a RowWrite record (op, table, key), a monotonic writeMark, and writesSince(mark, out), which hands back the writes after a mark. The update hook feeds a bounded deque of recent writes. writesSince returns false when the window has overflowed or a rollback happened after the mark, so callers fall back to the old conservative answer.

Comparing table names alone, without keys, would be simpler, and it is enough for this purpose. There are edge cases. A savepoint rollback does not fire the engine's rollback hook, so Transaction::rollBack has to mark undoneAt itself. Changes that the update hook does not report make the count of writes differ from the change total, so the comparison of counts rejects those too. Tests should show three things: writes to another table keep the keys current, writes to the cursor's table or a rolled-back savepoint do not, and more writes than the window holds force a re-read.